The window test for a survey folder whose name is not valid UTF-8 checks that the folder becomes the data folder and that exports and printing work there. It does not check that the folder is still remembered, byte for byte, after the program closes and starts again. A settings round trip that mangles such a name would go unnoticed.

The test ASurveyFolderWhoseNameIsNotUtf8 goes through the window. It opens the survey and checks that the folder is remembered as the data folder. It runs the DXF export and the spreadsheet export into that folder and confirms the .xls file appears. It never closes the main window, so the close writes the settings but nothing reads them back. The fixture builds Main once in SetUp, and the test has no way to start again partway through. I move that construction into a CreateMain helper. RestartMain sets CloseWithoutAsking on every open grid form so no question blocks the close, then closes and resets Main and calls CreateMain again.

After the restart, the test compares platform::FileNameBytes of Main->DataDirectory with the folder plus a trailing slash. Comparing raw bytes, not a QString, is what catches a lossy decode. The file's header comment should also say that the folder is remembered across a close and the next start.